The tool-command header does not bring in everything its declarations rely on. It includes the catalog records header, but the source file has to include the agent's server-connection header separately. That header supplies the connection parameters that the server-based command builders use to match the agent's own settings. Any other file that wants those builders has to know to include it too. I want the header to compile on its own with the types it needs. I also want the source file organised so the TLS and option-file helpers sit with the server-based builders that use them. Generated commands should not change.

Right now the header pulls in "catalog/records.h". The source file separately includes "agent/server_connection.h" to get MYSQL_CONNECT_PARAM and related pieces. All of its file-local helpers share one anonymous namespace at the top: make_base_command, tool_tls_of, add_option_value and lower_prefix. tool_tls_of copies the connection's ssl flag, CA, CA folder, cert, key and cipher into a TToolTls. add_option_value writes name="value" lines into option text. It skips empty values and escapes backslash, double quote, newline, carriage return and tab. I believe only the builders taking a TtblServer use these two helpers, and those builders sit further down, after the host/user/password overloads.

The header's server-facing declarations probably depend on what the server-connection header provides, so I'm moving that include into the header in place of the records include. Forward-declaring would be awkward here. MYSQL_CONNECT_PARAM is likely a typedef, and the header already needs full types for the TLS settings anyway. I'm assuming server_connection.h brings in the records types transitively. I still need to confirm that, and to check that no includer relied on records.h arriving only through this header. Once the header carries the include, the source file's own copy is redundant, so I'm dropping it.

I'm moving tool_tls_of and add_option_value into a second anonymous namespace placed just before make_dump_command(const TtblServer&). They stay internal, and their bodies stay byte-for-byte the same. They then sit next to their callers and after the simple builders that don't need them. Splitting the anonymous namespace is harmless because both blocks give internal linkage in the same unit.

A test should pin down three things. First, a source file that includes only this header compiles. Second, the escaping in the generated option text is unchanged for every special character. Third, empty TLS fields produce no lines, and each connection field still lands in the right TLS slot.